A payment with no receipt reference can be charged twice. When its server dies before an answer comes back, the client sends the same payment again. The manager cannot tell that repeat from a fresh payment, so it goes to the terminal a second time. A payment with no reference should not be resent. The till should instead be told that the outcome is unknown, so the cashier can check rather than being double-charged.

Today AskForOutcome always logs that the receipt is asked again. It clears the in-process flag, and if EnsureServerRunning and BeginTransaction succeed it calls SendPayment and waits for the result. That re-send only helps if the manager's ReceiptGuard recognises the receipt as one it already approved. The guard is changing in the same work so that an empty reference is never treated as a repeat and always clears to the terminal. Re-sending an unreferenced payment would therefore always charge again. I could try to make the guard match empty references somehow, but the guard's new rule and its tests say that no-reference payments cannot be told apart. So the client has to stop resending them.

When the reference is empty I log a distinct warning, "NO RECEIPT REFERENCE TO ASK AGAIN WITH", and skip the resend. The slot is still taken out of process first, and the code then falls through to the existing outcome-unknown path, which presumably builds the response from cause. A test should start a server that dies on the request and pay with an empty reference. It should then check that the call fails, that the response starts with PaymentOutcomeUnknownText, that exactly one pay request reached the server, that the log line is there, and that the slot is not in process.